Saving has two gaps in how it accepts tensor values. A tuple given as a tensor is saved even when its byte count does not match its shape and dtype, so the mistake only appears later, when loading rejects the snapshot. Any object that merely has a `data_ptr` attribute is treated as a torch tensor, and its memory is read at whatever address it reports. Saves should reject a tuple whose data length is wrong, with a message naming the tensor, its byte count and the bytes its shape needs. Only genuine torch tensors should be read as tensors.

Right now `collect_tensors` sends each dict value to one of two paths. Tuples go to `collect_tuple`, which builds a `PendingTensor` whose data is either owned `Bytes` or `BorrowedBytes`. Anything else for which `has_data_ptr` succeeds goes to `collect_torch`. `has_data_ptr` only asks whether the object has a `data_ptr` attribute. It treats an AttributeError as "no" and rethrows any other error. Everything else ends in a type_error naming the value.

The tuple path never compares the data length with the shape and dtype. Loads do make that comparison, so a wrong length is written to disk without complaint and then fails only when someone reads it back. I want the same check at save time, right after `collect_tuple` has the data. For dtypes where `tensor_element_size` returns nothing, I skip the check, because there is no size to compare against. Otherwise the expected size is the element size times each dimension, computed with `__builtin_mul_overflow`. Any zero dimension makes the expected size zero, even if earlier dimensions already overflowed. That is why hitting a zero resets the overflow flag and stops the loop. If the product overflowed, or it differs from the length, I raise a ValueError. It names the tensor, the byte count, the shape and the dtype, and gives the bytes needed. That last figure has to be exact even past 64 bits, so I compute it with Python ints instead of the overflowed `uint64_t`. The length comes from whichever variant the data holds.

The torch path is the bigger concern. `collect_torch` reads memory at the address the value gives, so duck typing on `data_ptr` is far too loose. I will test the value's real type against `torch.Tensor` with `PyObject_TypeCheck`. `isinstance` is the wrong tool here, because it trusts a `__class__` attribute that claims to be `torch.Tensor`. `PyObject_TypeCheck` still accepts true subclasses such as parameters. I look the type up once per `collect_tensors` call rather than once per value.

To find `torch.Tensor` I take the module only if it is already in `sys.modules`, using `PyImport_GetModule`. I never import torch myself. If torch has not been imported, no value can be a torch tensor, and importing it would be a heavy side effect. If the lookup fails with an error, it propagates. A missing `Tensor` attribute is cleared and treated as "no tensors", and so is a `Tensor` that is not a type. Any other error from getting the attribute propagates, as `has_data_ptr` did for its own lookup.

Once `has_data_ptr` is gone, objects that only have a `data_ptr` fall through to the existing type_error. I should check whether callers or docs rely on duck-typed tensors, and whether `collect_torch` itself assumes anything beyond the type. The manager code around these calls is also moving to a GIL-release wrapper for exit. That change is separate from this one, but `collect_tensors` still runs with the GIL held before the release, which is what the module lookup needs.

Tests should cover a tuple with too few and with too many bytes, checking the ValueError text. A zero-dimension shape with empty data should be accepted. A shape whose size overflows 64 bits should give the exact decimal figure in the message. A dtype with no known element size should pass unchecked. Both owned and borrowed tuple data need a case. On the torch side, a plain object with `data_ptr` should give a TypeError. So should an object that overrides `__class__` to return `torch.Tensor`. Real tensors and `Parameter` must still save, and saving tuples must not import torch.